Every data-aware control repeats the same switch over data events, and each gets the details a little differently: which events to ignore, when to re-show, when to take focus. We want the field controls to say only what they care about, like showing the value, taking focus or writing a pending edit. The grid follows the whole record set, not one field, and has to keep working exactly as it does now.

Today DBGrid holds a FieldLink built with a lambda that sends every data event to DBGrid::dataEvent. It calls m_link.edit() from the cell editor, updateRecord and keyPressEvent. The field controls (navigator, check box, memo, radio group) move to a FieldLink built from named hooks, and field writes probably go through writeText and writeString rather than a separate edit call. That hook form does not suit the grid. The grid needs every event: row changes, the current row, the state marker, and a focus request for any of its columns, not just its own field. So I give the grid a small nested subclass of db::DataLink whose dataEvent forwards to the grid's own dataEvent. The existing event handling then stays as it is. Forcing the grid through the field hooks would lose that detail.

With a plain DataLink the grid probably no longer gets an event when the source is attached. So setDataSource sets the source and then calls dataEvent with ActiveChanged itself, and that needs checking against what DataLink does on attach. m_link.edit() becomes a private startEdit, which calls edit() on the record set only when it exists and is not already editing. The header now includes db/DataSource.h, and the source file includes FieldLink.h, which RecordSetModel may still need. I also need to confirm that RecordSetModel accepts the new link type. Tests should check that the grid shows rows as soon as a source is set, that typing in a cell puts the set into edit, that typing into an empty grid starts a record, and that a focus request for a column reaches the grid.